The live display windows (the coefficient display and the spectrum analyzer) come back from maximized at the size they had before, but not at the place. A window the operator moved comes back wherever the window system puts it. If the screen shrank while the window was maximized, the window can come back partly off the screen. On first show, the window also opens at a size worked out without its frame, because no frame exists yet. So it is not the table's minimum outer size, and it is not centred once framed. I want the window to restore to its old place and size and stay on the screen. I also want it to open at the right outer size, centred.

Today `LiveDisplayWindow` remembers one thing, `normalSize_`, and it records it only at the end of a pass in the normal state. On a restore, `changeEvent` resizes to that size and leaves the position to the window system, so the place the operator chose is lost. Saving only at the end of a pass also means a plain move, which raises no pass, is never recorded. I'll replace the size with a `QRect normalPlace_`, the client geometry. I'll refresh it from both `moveEvent` and `resizeEvent` through one helper, `rememberNormalPlace`, so any move or resize while normal keeps it current.

Some window managers send the maximize as a normal-state move and resize to fill the screen before they report the state change. The helper would store that full-screen rect as the normal place. So it skips saving when the outer size, client size plus frame extra, is at least the available area in both width and height. It also does nothing while hidden or when the state is not normal.

On restore, the remembered place gets clamped to the available area, after taking away the frame margins read from `frameGeometry` against `geometry`. The size is bounded first, then the right and bottom edges are pulled in, then the left and top edges are pushed out. That order keeps a too-large window on screen with its top-left corner visible. If the size changes, the resize raises its own pass, so `changeEvent` returns. If only the position changes, it still runs `Form_Resize`, because a state change is a pass.

Straight after the restore, the frame the window system reports may still be the maximized one for a while. Feeding that to `correctionEndsPass` would make the rules move a window that already fit before. So I'll keep `restoredPlace_`. While the window is normal and still exactly there, `passGoesOn` accepts the pass with no correction. Once the window is normal and somewhere else, the marker is cleared. The old `normalSize_` update in `passGoesOn` goes away.

Opening size: `frameExtraPixels` is zero before the window is framed, so `setMinimumOuterSize` and the load's centring get the client size wrong by the frame. I'll split out `ownFrameExtraPixels`. When a window has no frame yet, `frameExtraPixels` falls back to the frame of another visible top-level `Qt::Window` or `Qt::Dialog`, since the window system frames them alike. On a bare X server it still returns zero. In `showEvent`, on the first non-spontaneous show since load, `fitOpeningSizeToFrame` resets the minimum and resizes to the minimum outer size less the frame. It recentres on the primary screen's geometry, but only if a frame is known and the size actually differs. The one reformatted `setMinimumOuterSize` line is only a line wrap. The header needs the new overrides, forward declarations and members, and the header comment on `frameExtraPixels` should describe the fallback.

Tests should pin down both orders of the window manager's work, state before geometry and geometry before state, for both displays. After the operator moves the frame to a chosen point, maximizes and restores, the geometry should be exactly what it was before. A third case shrinks the screen area during the maximize and checks that the frame stays inside it. Adding an expected minimum outer pixel size to each display entry lets the opening size be checked as well. Separately, in the spectrum ramp test, the last point checked near the end may share a pixel with the next one, which draws nothing. That test should step back to a point whose line has length.